At startup the main window builds all four views before its first paint, even though only the first view is in front. This slows the start. Only the first view should be built before the first paint, and the others later. They must still show the current project and the last calculation once they are built.

Today refreshSteps calls refresh on structure, fenestration and regime unconditionally, because all views exist from the constructor on. Once the main window creates only the structure view up front and builds the other three after its first paint (or when their tab is clicked), Views can hold null pointers for a while. The refresh has to skip fenestration and regime while fenestration is null. I treat the two as built together, so one check covers both. The refreshResults callback keeps its own check. The picklist reload callbacks in the editor table need the same care. When the view is missing they still load the picklist through the context, which is why they now take ViewContext.

When the late views are built they need what RefreshAllViews would have given them, without its side effects. So I add showInLateViews. It re-derives the shown project from the record, the tables and the current file name. It refreshes only fenestration and regime, then calls refreshResults and resultsChanged. It leaves IsDirty, the record and the structure view alone. If showProject throws, the record was loaded but not yet refreshed. The refresh that follows reports that and redraws every view, so I swallow the exception here instead of warning twice. Tests should check that the refresh with null late views doesn't crash, and that a view built late shows the same data as an eager refresh.